A project's title block (report header details) is not stored in the project file. Whatever a user enters is lost on save and reopen. The title block should be written to the file and read back with the project. A file without one should stay unchanged, and other programs' keys under the same section should be kept.

Right now ReadProject reads the placement section and ProjectText writes it, but neither handles a "report" section. That data probably goes into kept and passes through untouched, so the window's title block never reaches the project. I'll add a read that mirrors placement. ReadProjectReport parses the section. If it fails, ProjectReportResult carries an error, which I throw as ProjectError the same way placement does. On write, I follow the placement rule: only a non-empty p.report writes "report". I merge it into the existing document["report"] through ProjectReportJson, so foreign keys are kept. A plan that sets no title block leaves the file alone.

That rule creates an edge case. If the user clears the title block, an empty report writes nothing, and the old section would survive through kept. So the document side (CurrentProject) has to prune the kept "report" entry when m_report is empty. It erases the entry if nothing foreign remains. Read must also load m_report. Tests should cover these cases: a round trip, a malformed section raising ProjectError, an empty report leaving the text unchanged, and clearing that removes only our keys.